Station filtering is kept as state on the shared station list. The grid, the command-line `stations` command and the help-fact tests all set filter values on that list, refresh it, and read a per-station flag back. One user of the list can therefore disturb another, and each has to clean up afterwards. Filtering should instead be a separate, read-only view that leaves the list untouched. The help-fact test that checks filter examples has to work the same way.

Today `CheckFilter` takes the module's `TWOTStationsList` and calls `SetFilterNumber` when the fact's text is all digits, or `SetFilterName` on the upper-cased name otherwise. It then calls `RefreshFilter` and asserts `Filtered()` on each station named by `data-numer` and `data-bez`. At the end it has to call `ClearFilterValues` and `RefreshFilter` so the shared list is clean for the next fact. If an `ASSERT_NE` fails early, that cleanup never runs and the filter leaks into later checks.

Since the list loses its filter members, the test builds a local filter object instead. It makes the same digit/name choice, uses `SetNumber` or `SetName`, and asks `Passes(*station)` for each number. There is nothing to reset, so the early-return problem goes away and the module's stations are only read. The test needs the view header included.

I keep the same regex for "all digits" so the test still mirrors the grid's rule. The CLI does its own digit loop over the upper-cased text, and that probably agrees for plain digit strings. The test should pin down that each listed station passes or fails exactly as before. That means name fragments match, number text is matched as a number, and a found list must never be empty.